Making a directory today writes the parent's changed sector, the one that names the new directory, before the FAT sectors that mark its cluster as used. If power is lost between those writes, the volume holds a name pointing at a cluster the FAT still calls free, which a later allocation can hand out again. The new directory's cluster, then both FAT copies, should reach the disk before the sector that names it, with FSInfo last. The create and content tests need to pin that order, and should stop depending on how the FAT is held in memory.

Right now `MkdirWritesOnlyTheSectorsThatChange` pins this order: the new directory's sectors, then `cluster_begin_sector` (the root's one changed sector), then the FAT sector in the first copy, the same sector one `count_sectors_per_FAT32` later in the second copy, then sector 1 for FSInfo. Both spc 1 and spc 8 are checked. So the test currently locks in the order I want to get rid of. The name becomes visible in the root while its cluster is still free in the FAT.

The safe order is the one where every intermediate state on disk can be recovered. If the cluster is written and the FAT claims it, but no name exists yet, a crash only leaks a cluster, and a checker can reclaim it. A name that points at a free cluster is worse, because the same cluster can later be handed to something else. So I want the new cluster first, then both FAT copies, then the root sector that names it, then FSInfo. FSInfo is only a hint, so it can stay last. Most of the work is in the create path. The test only needs its expected list reordered to `fat_begin_sector`, `fat_begin_sector + spf`, `cluster_begin_sector`, 1, and its comment rewritten to describe that order. The read count should stay at `spc + 1`, the root once and then FSInfo, and the exact-match check on `written_lbas` still rules out any extra or repeated sector.

A narrower option would be to flush only the FAT earlier in mkdir and leave the file-creation path alone. But writeFile also allocates clusters and names them, sometimes while growing a directory. Its failure tests, `RunningOutOfSpaceLeavesTheVolumeExactlyAsItWas` and `AFailedDirectoryWriteUndoesTheAllocations`, expect the FAT and `cluster_alloc_hint` to come back unchanged after an error. In the running-out-of-space case they also expect no sectors written at all. Whatever ordering I apply has to keep those guarantees.

Those tests currently copy `fs->FAT` from index zero to `fat_entries` and compare the copies. That ties the tests to the FAT being one flat array in memory, which is fragile while I rework when and how FAT sectors are committed. I'd rather have a small test helper that returns a snapshot of every FAT entry, and compare snapshots before and after. The tests then check the state they care about and not the layout, and if the in-memory form changes later only the helper needs updating.

The fixture lookups also change. `sub("E")`, `sub("G")`, `find(0, "THREE.BIN")` and the `FULL`/`INSIDE` names become lowercase. That probably follows from how the test image now names its entries, or from the lookup matching the long name a user sees rather than the upper-case short name. I still need to check which it is in the image builder and in the find helper. The expected error text in the delete test changes to match: "full is a directory that is not empty".

For edge cases: with spc 8 the new directory still has to be written once, as a whole cluster, before the FAT. In the directory-growth failure, the FAT must be rolled back even though under the new order it may already have been written before the failing cluster write. Reading the test, I infer that the rollback has to restore the in-memory entries and the hint, which is what the snapshot comparison and the hint check pin down. The out-of-space case must still fail before any sector is written, which `sectors_written() == 0` continues to enforce.